The guest weighing seam is named inconsistently. The interface is called "parts", the measuring screens' implementation is called "pieces", and the controller's getter is just parts(). That makes it hard to tell which is the interface and which is the measuring-side implementation. I want one clear, consistent naming for both, with behaviour unchanged.

Today MeasureFolderScreens::guestWeighingParts() hands out a function-local static GuestWeighingPieces, which derives from GuestWeighingParts. GuestWeighController reaches it through a private static parts() and stores the result in locals named pieces. Two near-synonyms for the interface and its one implementation read as if they were the same thing. They also say nothing about which side owns which. I am renaming the interface to GuestWeighingKit and the implementation to MeasureGuestWeighingKit, so the prefix marks the measuring screens as the owner. The MeasureScreens virtual becomes guestWeighingKit(), still defaulting to nullptr, and the controller getter takes the same name.

This is a pure rename, so the null checks in makeMainView, jssbsj, and the two card methods stay as they are. The header and source files move to match. The guest_pieces namespace inside the anonymous namespace becomes guest_kit. MeasureFolderScreens.cpp needs its include and override updated together with its header. Any other MeasureScreens subclass overriding the old name probably needs a look, because the rename breaks its override. A build, plus the existing guest weighing flow, is what confirms nothing changed.